The boolean tests and the facet-cutting tests each keep their own helpers for building solids and measuring them. The boxes, volumes and polygon tests are written twice, in slightly different ways, and the cutting fixtures also repeat box building and 2D point-in-polygon logic that the shared test builders already have. I want one set of solid fixtures that both suites use. It should cover boxes facing in or out, UV spheres with shared vertices, enclosed volume (correct for facets with holes), genus and smallest facet area. Then the boolean tests can check their results against independent measures without a separate support header.

Today the fixtures header builds a box itself. It places eight vertices through the `Motion` and creates six faces from a hand-written index table. It measures area on a triangulated copy. It tests facet crossings with its own `Polygon` helper, a Newell normal and a `StrictlyInPolygon` routine that does even-odd testing and an edge band check in one loop. Facets are reached through `GetFacetList()` and a cast. None of this is wrong, but `testmesh::AddBox`, `testmesh::Corners` and the `plane2d` ring helpers already do the same jobs in the common test code. Meanwhile the boolean tests pull `Box`, `Volume` and `Bounds` from their own `booltest` header. I want a single source for these helpers.

For boxes I delegate to `testmesh::AddBox`, which also gives me an inward-facing option. I then apply the motion afterwards to the vertices created in this call only, by recording the vertex count first. That keeps any vertices already in the surface untouched. The face order I document (bottom, top, front, back, left, right) has to match what the builder produces. Cutting tests index facets such as facet 0, so I need to confirm the order and the split into triangle pairs stay as before.

Volume comes from the divergence theorem. For each facet I sum cone volumes from a fixed reference point, vertex 0 of the surface. I get each facet's vector area by walking its contours with `G3ContourWalker` and closing each contour when a new one opens. Holes wind the other way, so they subtract by themselves. This is why I take the route through the contour walker rather than reusing `Corners`, which suits only single-contour facets. Any point on the facet plane works for the cone height, so the first edge's first vertex is enough. A null surface should give 0, because an empty intersection result comes back as null. Smallest facet area reuses the vector area magnitude. Genus uses the Euler characteristic on a triangulated copy, because facets with holes would otherwise need their inner contours counted.

The sphere has two poles plus `stacks - 1` rings of `slices` vertices. The meridian index wraps modulo `slices` so the seam shares vertices. That yields `2 * slices * (stacks - 1)` triangles. The facet winding must come out facing outward. I check this through a positive volume rather than by eye.

`EdgePierces` can now take its normal from the same vector-area routine, about b's first corner. It measures each end's side relative to that corner and projects onto the two axes the normal leans least on. It then asks `plane2d` for distance to each ring segment and for even-odd containment. The behaviour should match the old band logic: a crossing point within `band` of any edge still counts as not inside. `FirstCrossing` and `Area` switch to `GetFacetCount`/`GetFacet`. The boolean test file then includes these fixtures in place of its old support header. Whether it still needs a bounds helper, and whether that header can go, still needs a look.

Tests should pin down a few facts. A unit box has volume 1, and the same box turned and moved keeps it. An inward box gives a negative volume. Boxes and spheres have genus 0. A sphere's volume approaches 4/3·π·r³ from below as stacks and slices grow. The smallest facet area is positive. The existing cutting tests should pass unchanged, which shows that facet order and the crossing test did not shift.